When a title contains characters the chosen built-in face has no glyph for, the command-line renderer gives no warning. Those characters just come out as "?" in the frames. The renderer should say which characters will be drawn as "?" and in which face, so users can fix the text or pick another font before they trust the output.

Right now the renderer's main just fills in the plug-in path and calls runRender with the options and the two streams. The executable never looks at the title's text against any font. runRender is about to take a callback that gets the face index and the two lines. It will print a single "no glyph for … drawn as "?"" note when the callback returns anything. The main only has to supply a real callback.

I keep the lookup in main rather than inside the render job. That way the job stays free of the font tables, and the test can pass a fake (fakeMissing) to check which font and lines get handed over. My missingInFace helper uses the same tables the plug-in draws from. It builds a face with fontFaceOf(fontDescriptor(index)) and asks missingGlyphText for the missing characters. An out-of-range index maps to entry 0, as it does in the plug-in; fontDescriptor probably already does that, but it needs a check. For correctness, the check also has to follow titleLine's upper-casing, including letters like ß staying as typed.